When a run is saved to a layout file and later loaded, the time already spent on it is lost, so a resumed run cannot report how long it has really been going. The running time of a timed run should be kept in the file as whole seconds and restored on load. Files from runs that were never timed should look exactly as they do today. Older files, and readers that do not know about the time, must still load fine. A fresh run should start at zero.

Today WriteLayoutFile puts mComment, mSeed, mYear, mState and the RANK line into the MAIN section, and ReadLayoutFile resets mSeed and mComment before it reads keys such as MSTATE. There is no field for time spent, so whatever the window has counted is dropped when the run is saved. I want TRunRecord's mRunSeconds written and read back. The key should be its own line in MAIN. A reader that does not know the key probably skips it, the same way unknown keys are treated now, so a file written with it still parses as a whole run with the same seed, year and state.

I write the line only when the truncated whole-second count is above zero. Batch runs are never timed, and their files stay byte-for-byte what they were. Any sub-second fraction is dropped by casting to uint32_t, so 3725.6 is stored as 3725. On read, mRunSeconds must be reset to 0 along with mSeed and mComment. Otherwise loading an untimed file into a driver that already holds a time would keep the stale value. Init should also clear it. The Init part may need a look in the driver.

The tests should check several things. An untimed save contains no "mRunSeconds" text. A timed save puts "mRunSeconds = 3725" right after the mState line. ReadRunFile still reports the file as a run with matching seed, year and state. Loading restores 3725. Loading an untimed file gives 0. Init(7) after setting the time clears it.